A folder walk still treats symbolic links as possible sub-folders. Deciding whether one is really a folder means following it, and that can trigger an automount or hang on an unresponsive network share. The walk should only descend into real folders, never into links, and it should never look at what a link points to.

Right now KeepPossibleFolders keeps entries whose type is DT_DIR, DT_LNK or DT_UNKNOWN, so every link reaches the walk as a candidate. The walk then has to work out whether the link's target is a folder, and that means touching the target. The cause is keeping DT_LNK at all. I drop it from the filter. For DT_UNKNOWN entries I add IsSubfolderEntry beside IsLinkEntry: it trusts the listed type when there is one, and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. A link therefore answers false whatever it points to, and its target is never looked at. Following links and only then rejecting them would still touch the target, which is exactly what has to stop.

The tests need updating. After filtering, the list keeps "sub" but not "link". For DT_UNKNOWN entries, "sub" is a sub-folder and the link "to-sub" is not, even though it leads to a folder. The walker side also changes. Without links, the only way to reach a folder twice is a bind mount, and that can point anywhere in the tree, not just at an ancestor. So the check against the open levels probably gives way to a set of every folder entered, keyed by device and inode.